tavikctl can only add .bmp, .ico, .emf and .wmf files, so pictures kept as PNG, JPEG, GIF, TIFF, WebP or SVG must be converted somewhere else first. The export command can only write each picture in its stored format. Adding files that all fail to load still creates the new topic and rewrites the list file, leaving an empty topic behind. The tool should add those common formats as the main window does. Export should take `--format original|png|svg` to write converted files. A run that adds nothing should leave the catalogue as it was.

Today RunAdd looks the topic up by name and, if it is missing, calls topics.AddTopic before it has read a single file. Each file then goes through picture.LoadFromFile and is appended to the data file. At the end SaveCatalog runs whatever happened. If every file fails, the list file is still rewritten with an empty new topic. RunRender also reads a plain file with LoadFromFile, so it shares the add command's narrow set of formats. The main window is moving to a shared import routine, ImportPictureFile, that also reads raster and SVG files. The command-line tool should use the same routine, so the two front ends accept the same files.

For add, I swap LoadFromFile for ImportPictureFile in both RunAdd and RunRender, and widen the add command's help text to list the new extensions. I move the topic creation inside the loop, after AppendToCatalog succeeds, so a new topic only appears once it has a first picture. I also return 1 before saving when the failure count equals the number of file arguments. In that case nothing was appended that needs a reference, so leaving the list file untouched is right. When only some files fail, the list file is still written, because records already appended must stay referenced.

Saving has one more wrinkle. SaveCatalog can throw after the new list file is already in place, when only the later flush of the folder fails. Reporting that as a plain failure would mislead the user: the pictures are in. So I wrap the save. On an exception I reload the list file and compare it with what I meant to write: the same topic count, names, picture counts, and picture names and positions. If they match, I print a warning and keep the normal exit code. If the reload itself throws or the contents differ, I rethrow the original error. Comparing contents is more reliable than guessing from the exception type which step failed.

For export, the catalogue command needs a converter chosen by `--format`. A missing value or "original" gives none, so the old byte-for-byte path stays. "png" and "svg" give a converter, and anything else is a usage error naming the three choices. The converter lives in this file because it needs the graphics classes and an offscreen application to decode pictures. It picks TBitmap, TIcon or TMetafile by the record's kind, loads the stream, and wraps the graphic in a TPicture. It then returns the extension and bytes from ExportExtension and ExportImage. A record of kind None throws EInvalidGraphic, so the export loop counts it as a failure and moves on.

In the export loop, a converted picture's name loses its old extension before the new one goes on, so "rose.bmp" becomes "rose.png" and not "rose.bmp.png". A conversion error is reported per topic and picture and the loop skips to the next record. Those edits belong in the catalogue commands' file, next to RunExport, together with registering `--format` there. That registration still needs a look.

Tests should pin down several cases. Adding only unreadable files to a new topic exits 1 and leaves the list file unchanged, with no empty topic. A mixed run adds the good files and exits 1. A PNG or SVG file can be added and rendered. Export with `--format png` writes .png names and decodable PNG data, `--format original` matches the old output, and an unknown value gives a usage error.